Today the binding can only reach a MySQL/MariaDB server over the network. There is no way to run against the server library embedded in the process itself. That is needed for self-contained use, such as local data folders or tests without a server. When no connection can be made at all, callers also learn nothing about why. The binding should offer an in-process connection and report the reason a handle is missing.

Right now the header declares only MYSQLCONNECT for connecting, and a failed call just returns a null handle. The caller, TBrovanSrv, has nothing to explain that failure beyond the internal number 9039. I want a companion entry point, MYSQLEMBEDDED, that connects to an embedded server. The first call starts that server with "--no-defaults", then the caller's arguments, then a messages folder unless the arguments name one. The server cannot start twice. So a later call with the same arguments and groups reuses it, a call with different ones gets no handle, and a failed start cannot be retried in this process. A build over the plain client library has no embedded server at all. Because several distinct reasons now lead to a null handle, I'm adding a thread-local NoHandleReason that callers query with MYSQLNOHANDLEREASON. It holds the codes 9039, 9050 and 9051 plus free text. I chose this over changing the return type, so existing callers stay untouched.

A failed connect while the server itself stays up, such as an unknown database, still returns a handle carrying its error number. TBrovanSrv needs an Embedded factory that shares its finishing steps with New and sets lReConnect false. Its Connect should record noHandle_ from MYSQLNOHANDLEREASON after each attempt that gives no handle. Tests should pin down the 9050 case in the client-only build, the refusal when arguments differ, and that the reason is reset on each call.